The map editor's document keeps no level of its own. The live Ogre scene is the only copy of the map. Saving writes the scene back out, undo steps snapshot and restore scene objects, and the selection is a list of CBox pointers that go stale whenever the scene is rebuilt. The document should instead hold the level as the file keeps it, and show that level in the scene. Edits, saving, undo and the selection should then all work from that level. The saved file would then be exactly what was edited, and a recovered or reopened map would keep its selection by name.

Today CMapDocument owns a CScene and treats it as the truth. replaceScene joins text lines, reads them through CIOMap and builds the scene. mapText asks CIOMap to write the scene out again. pieceChange takes SLevelPiece::of(*mScene, keys) before and after running the change. Light states find their index by stripping the "light" prefix off Ogre light names, using a magic length of 5. The selection is computed from scene boxes through selection(), which returns CBox pointers, and gridOf walks back from a box to its grid. Every edit therefore reads state out of renderer objects, and the file round-trips through them.

That is the root of the trouble. A scene built for display is not a faithful store of what the file says, and pointers into it do not survive a rebuild. Name-mangling on lights shows how brittle the coupling is. I want a CLevel member, mLevel, that is the model the file keeps, with the scene only showing it. Reading goes through readMap and writing through writeMap(mLevel), and the scene is built with CIOMap::buildInScene.

I will keep a single replaceLevel(CLevel) that moves the level in and rebuilds the scene with the camera kept. I thought about patching the existing scene in place on open. A clean rebuild is simpler, and the old scene must go first anyway, because one scene manager serves one scene. The selection becomes a vector of names, mSelection, in the order the user picked them. selectedBoxNames can then return it by reference, and it survives a rebuild. After the rebuild I move the old names out, clear the selection and toggle each name back on. That re-highlights surviving boxes, and names that no longer exist presumably drop out, though I still need to confirm that toggleSelection refuses unknown names. newMap and openMap clear the selection first, so a fresh map starts empty.

The commands change shape too. An operation changes mLevel directly. It then pushes one command whose redo and undo call narrow appliers: applyPiece, applyBoxes, applyLightStates, applyAmbient and applyPoints. Each of these writes the given objects into both the model and the scene and does nothing else. On the first redo the model is already changed, so that redo only has to bring the scene up to date. The appliers must tolerate writing a value the model already holds. The separate add-boxes command goes away. Adding boxes becomes a private addBoxes that makes the names free and pushes a piece change, with the grid included when it is new. pushChange no longer takes CBox pointers; selectedStates gives the selected boxes as the model holds them. highlight(box, on) handles the visual side of selection by name.

Elsewhere, SLevelPiece::of now reads from CLevel, recording whether each grid exists, its index and its material. Light states record exists, their index in mLevel.lights() and their values, converted through toOgre and toLevel. selectedWaypointsAndNeighbours reads neighbour names straight from SLevelWaypoint. The boxesToDelete helper over scene pointers and gridOf are no longer needed.

Tests should pin several things down. mapText after an edit must match writeMap of the model. An undo followed by a redo must restore both the text and the scene. A piece change that alters nothing pushes no step. restoreFromText must keep the selected names that still exist, in order. Light order must be preserved across removal and restoring. A change to the ambient colour must undo.